When the customer register opens, it lands on the collective "KUNDER" row rather than on a real customer. It should open on the first real account. If a set has only the collective rows, it should show nothing and leave "Opret ny" focused and ready, so the user can start right away.

RegisterPages probably places its cursor on the first row the set holds, and in a new set that is a collective row such as "KUNDER". The user then sees a summary entry as if it were a customer, and the fields show data that should not be edited. I want the starting position to skip collective rows and take the first real account. When no real account exists, the cursor should have no current id, so the fields stay blank. Focus should then go to KartotekInsertSB, and that button must stay enabled. I prefer fixing the opening position over filtering collective rows out of the cursor entirely, since other views probably still need those rows.

The test starts from a fresh Fixture. It checks that currentId is zero, that DBEdit7 is empty, and that the host's focus widget is the insert button. It then creates a customer "Zebra" and confirms that the prompter recorded no verdict. Finally it builds a second RegisterPages on the same set and session and checks that its current record's companyName is "Zebra".